Rendering through the P2 plug-in has several rough edges. Any input picture is stretched to the template's frame, so a 4:3 or oddly shaped clip comes out distorted, where the editor would fit it with black bars. Sound keeps only the front pair and the centre; surround channels are dropped, and a file with several sound tracks silently loses all but the first. The instruction row at the end of each template list can be picked as if it were a format. An output path inside a card's own files is accepted. ffmpeg's error lines look like the renderer's own.

Today the video filter chain is showinfo, then a plain scale to the template's width and height, then setsar=1 and vflip. That ignores the input's shape and sample aspect, so anything not already the frame's shape gets stretched. I want the picture fitted as the editor fits a clip to its timeline: as large as the frame holds, centred, with black bars on the sides it leaves. I put that logic in renderhost helpers, FitFilter and FrameDisplayAspect, and keep the surrounding showinfo and setsar=1,vflip. Putting the filter text in one place lets it be tested without starting ffmpeg. FrameDisplayAspect takes the format's pixelAspect, so a standard-definition frame shows 4:3 or 16:9 as its template says. The usage text now states the rules: the input's sample aspect is counted, square pixels are assumed when none is stated, except that a picture of the frame's own size fills it, and a shape within 3% of the frame's fills it rather than getting hairline bars. The field-order prefix for turnFields stays in front as before.

The sound filter is "pan=stereo|FL<FL+FC|FR<FR+FC". It keeps the front pair and the centre, and every other channel of a 5.1 or 7.1 track is simply gone. I replace the pan with StereoMixFilter. It keeps the front pair as it is, adds each other channel at -3 dB into its side, and sends the middle channels (centre, LFE) into both sides. Each side is scaled so nothing clips, and mono still goes to both sides at its own level. The resample, async and apad tail stays the same. Only "0:a:0" is mapped, so other tracks are still left out. That matches the editor, but the user should be told. SoundTracks runs ffprobe through the existing Child class, using SoundTrackArguments, and counts the tracks with CountSoundTracks. It reads at most 16384 bytes. A longer answer, or a probe that fails, counts as 0, and no warning is printed. The warning only appears when there is more than one track, and only on the ffmpeg path, not with --raw.

PluginMessages moves into its own header under renderhost, so main only changes its type name, and poll.h and thread leave this file. The move also makes it testable. Its behaviour should stay as it is: lines pass through to stderr, and the last "Quenlith Apex: " or "ORVMessageBox: " message is kept.

ffmpeg's collected errors are currently written straight to stderr. FfmpegSaid prefixes each non-empty line with "quenlith-render: ffmpeg said of INPUT: ", so none of them reads as the renderer's own verdict. Empty lines are dropped, and a final line without a newline still gets one.

Two refusals come before any work is done. If the chosen template's name equals a ListHintNames entry, that row is an instruction, not a format. The refusal says which Output60i value lists the other rate's templates, 0 for the first hint and 1 otherwise, and prints 50 or 60 Hz accordingly. The exit status is Usage. Second, unless the output folder was just made, p2::FindCardContents checks whether the output lies among a card's files or is reached through a link. If so, the message comes from CardContentsRefusal and the exit status is Usage, because the plug-in would otherwise write into that card. I still need to check CardPlace.h for how links are resolved.

Tests should pin down several things. FitFilter should pillarbox 4:3 into 16:9, letterbox a wide input, and fill for a 2% difference. It should treat a same-size picture as filling even without a stated aspect, and handle SD frames at both aspects. StereoMixFilter's coefficients should be checked for mono, stereo and 5.1, along with the no-clip scaling. CountSoundTracks needs checks on empty and multi-line answers. FfmpegSaid needs checks for empty lines and a missing trailing newline. Finally, the hint-template refusal and a card-contents output path should both exit with Usage.